The C++ sources no longer match the project's formatting style. The include order is out of line, some lines run past the column limit, and short functions are formatted inconsistently. This header and its neighbouring files should be brought back into the formatter's style so that later changes carry no whitespace noise.

In this header, "kelzort/export.h" is included ahead of "kelzort/expected.hpp". Sorted includes want that pair swapped. The const-pointer constructor of MemoryView, which const_casts its argument into m_data, sits on one line that is longer than the neighbouring lines the formatter accepts. Other files have the same drift. They have one-line function bodies that are either needlessly split or left inline, long signatures and pybind lambdas that run over the limit, and long boolean conditions on one line. So I run the project formatter everywhere instead of fixing a single spot by hand.

For the MemoryView constructor, the formatter keeps the initializer list on the signature line and drops the empty body onto its own line. That looks a little odd, but I take it as is rather than argue with the tool. The change touches whitespace and include order only, so behaviour stays the same. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves the files unchanged.